When `gagesrv read Caliper` is run in a terminal and the gage is slow or sends garbage, the command sits silent until the read times out. The user cannot tell whether it is hung or which gage it is waiting on. At a terminal it should say which gage it is waiting for. When stderr is a pipe or file, as in scripts, that notice should stay out so logs hold only the outcome, such as "Caliper: no reading".

Today the read command says nothing while a read is under way. A gage that replies with garbage makes the first read wait out its whole time-out with no output, and only then does "Caliper: no reading" appear on stderr. I want gagesrv to print "waiting for Caliper ..." to standard error, but only when standard error is a terminal. That means testing whether the descriptor is a tty, not adding a flag, so scripts and pipes keep their current output without any change on their side. The exact tty check and where it goes in the read path still need to be settled.

The test helper can't exercise this yet. `RunProcess` always connects stderr to a pipe, and its last parameter is just an `interruptOn` string. I'll group the terminal-like behaviour into a small `TerminalUse` struct holding `interruptOn` and a new `stderrOnTerminal`. When that is set, the helper opens a pty, gives the child the slave side as its stderr, and reads from the master where it would have read the error pipe. Both pty ends need close-on-exec, and the parent has to close the slave so the read loop can end. The existing Ctrl-C test changes to use designated initialisers. The new test queues garbage twice, because each run consumes one reply. It asserts that the waiting notice appears on the pty and that the piped run has no "waiting" but still reports "Caliper: no reading".